When the updater runs with an update package appended to its executable, nothing useful happens: the check only reports that the appended-package step is unavailable. The appended package should actually be taken up, and when it leaves files due, the run should start as if an update check had just succeeded.

Today CheckAppendedUpdatePackage just calls CheckAppendedPackage, which only reports "appended update package check" as unavailable. So a package appended to the executable is ignored, and DecideAndRunMode picks a status only from the hand-over list: if that list loads entries it sets UpdateDownloadOk, and otherwise it sets no status before dispatching. I plan to call TakeAppendedPackage with ExecutablePath(), from the appended-package header, and keep its result in a new package_taken_ member that defaults to false. Then DecideAndRunMode can set UpdateCheckRemoteOk when a package was taken and there is no hand-over file. I would rather record the result than set the status inside the check, because the mode decision belongs in DecideAndRunMode, and the hand-over branch has to win.

The package branch is an else, so it applies only when no hand-over file exists. A hand-over file with zero entries still skips it. That is worth keeping in mind. With the stub gone I can drop its declaration, and the unused InstallDotNet and RunUpdaterIconWindow stubs can go too, but I should confirm that nothing still calls them. A test should cover three cases: a taken package yields UpdateCheckRemoteOk, no package leaves the status unset, and a hand-over file takes precedence.